The wizard object tests drive the modal wizard sheet with fixed one-shot timers. They assume the sheet is already on screen when the timer fires. On a slow or loaded machine the timer can fire first, find no sheet, and do nothing, so the tests hang or fail at random.

Now that closing the wizard with pictures chosen asks for confirmation first, the tests that close it also meet a question they do not answer. The tests should wait for the sheet to be visible and modal before acting, and should answer that close question with Yes. They should also check that the question is really asked when a picture has been chosen and the sheet is then closed.

Today several tests in WizardObjectTest schedule a QTimer::singleShot with a fixed delay, 100 or 200 ms, and inside it look up the active modal widget as a QWizard. If nothing is there, the lambda returns or does nothing, and the timer never fires again. CreateVCD then blocks in the modal loop with no one to click Next, Finish or reject. The delay is a guess at when the sheet appears, and a guess is a race. The fix is to poll rather than fire once, and to act only when the active modal widget is a visible QWizard.

AnswerBoxes already uses this pattern: a repeating m_boxTimer at 20 ms that looks for a QMessageBox each tick. I'll copy it with a second member timer, m_sheetTimer, and a helper, WhenSheetIsUp, that takes a std::function<void(QWizard*)>. It stops the timer before running the action, so the action runs exactly once even if it spins the event loop, as QTest::mouseClick can. The timer is a unique_ptr member, so it lives as long as the fixture, like the box timer. Declaring it before m_boxTimer is harmless either way.

ImageListFiles only wants to reject the sheet. There I'll use a local repeating QTimer named closer inside the test rather than the helper. That keeps its lifetime visibly tied to the CreateVCD call it guards. It could use the helper equally well, but the local timer reads plainly for a one-line action.

The second problem is the new close confirmation. When the wizard closes with pictures chosen, the product now asks a question whose text contains "close the wizard", with Yes as the way to proceed. The tests call AnswerBoxes(QMessageBox::Ok). A box that has only Yes and No has no Ok button, so the existing fallback would reject it and the wizard would stay open. I'll make the box handler special-case this box: if it has a Yes button and its text mentions closing the wizard, click Yes. Otherwise it keeps the old behaviour of clicking the requested answer or rejecting. Matching on text is brittle against translation, but the tests run with the default language, and the text is also what the assertions check.

In FinishHandsTheAlbumToTheOrchestrator, the failing-burn half leaves the sheet open on the last page and then closes it with a picture chosen. That run needs AnswerBoxes set up too, or the confirmation would block. Afterwards I'll assert that m_boxes is not empty and that its last entry contains "close the wizard", printing the text on failure. That pins down that the question is asked in exactly this case. The first half, the successful finish, keeps its expectations of caption and currentId 4. It only swaps the single shot for WhenSheetIsUp.

I need to add the <functional> include for std::function. Edge cases: if the sheet never appears, the poll just keeps going and the test hangs rather than silently passing. That is no worse than before, and it is visible. Since the sheet timer stops after its first hit, a second modal sheet later in the same test needs a fresh WhenSheetIsUp call, which is how the second half is written. Other tests that still use single shots against the sheet probably deserve the same treatment, and I'll look for them.